In the result list, the only way to check that the files in a duplicate group really hold the same bytes is for the whole result. Users want a context-menu command that checks just the groups of the files they have selected. Groups whose files differ then get split apart, so nothing is deleted or linked on the strength of a false match.

The result list view's context menu currently offers Move, Copy, Delete and the select helpers, but nothing that rereads file contents. ResultsHost is the view's path to the window, so I'm adding a virtual VerifyGroups there. Its default returns false, so hosts that can't verify need no change. WindowResultsHost overrides it and hands off to the window-level verify routine, which runs off the window's thread. The verified result replaces the shown one, so the current file is cleared first and restored only if verification fails or is cancelled. In the view, I keep the menu action in a member so its enabled state can be tied to HasGroups later. VerifySelectedGroups collects each selected file's parent once, using a set because several selected files often share a parent.

Edge cases: it returns false with no groups or while a command is running (m_inCommand). Files without a parent are skipped, and the method returns false if no groups were collected. A test should check that duplicate selections still yield one group per parent, that the method returns false when nothing is selected, and should capture the window once verification has split the groups.